A database plug-in cannot name one of its classes by anything other than its prefix plus the kind's standard suffix. For example, a plug-in that wants its domain class called "TGDistinctType" rather than "TGDomain" can neither write that tag into the model file nor read it back as a domain. Plug-ins need to declare such class names per kind. Those names should be written when saving and read back on load. The older prefix-plus-suffix tags and the library tags must keep loading.

Today PMModel::getClassName treats Rule as a special case and otherwise returns getClassPrefix() plus the row's suffix. doLoadObject first tries DDiagram, then checks whether the tag starts with the prefix and is not a library tag. If so, it looks up the remainder with pmkinds::ofSuffix and loads the library class of that kind. Any tag that does not follow the prefix-plus-suffix shape goes to doLoadObjectAs as is. A plug-in with a class like "TGDistinctType" therefore has no way to have it recognised as a domain.

I'll add a virtual getClassTags on PMModel that returns an empty span by default, so plug-ins override it to list kind-to-tag pairs. getClassName checks those pairs first and falls back to prefix plus suffix. Rule stays ahead of both checks. For loading, I'll use the shared pmkinds::ofElement helper, so the model and other readers resolve a tag the same way instead of each repeating the prefix logic. The order is: library tag, then a class tag, then prefix plus suffix.

One difference from today: a library tag now resolves through its row and loads as that row's className, where before it was passed straight to doLoadObjectAs. That should be the same class, but it needs a check.

Tests should use a model that overrides getClassTags and cover:
- its custom tag, its prefixed tag and the library tag all load as its class;
- getClassName returns the custom tag for that kind and the normal name for other kinds;
- another plug-in's tag such as "DB2DistinctType" is not read.